In the intonation dialog's pipe grid, typing a number on a selected cell should start its editor and store exactly that number when Enter is pressed, in the cell and in the pipe behind it. A number outside the column's range should be refused, leaving both the cell and the pipe at their previous value rather than being changed or clamped. This holds for the pan, volume, pitch and HFF columns. The behaviour needs a GUI test driven by real keystrokes, so that editing by keyboard keeps storing what the user typed.

The grid already has GUI tests driven by wxUIActionSimulator, including one that checks arrow keys in a cell editor are handled before the value is accepted. The cells use MyCellEditor, which wraps a spin control reachable through Spin(). Starting an editor by typing is a separate path from double-clicking or calling SetCellValue. The first keystroke has to seed the editor's text, and on Enter the text has to be checked against the column's range and written to the OrgStop arrays: PipePanpot, PipeVolume, PipePitch and PipeHFF. A spin control may silently clamp an out-of-range number to its limit or drop the first character. Either would store something other than what was typed, so the check has to cover both the accepted values and the refused ones.

I want the test to go through the real keyboard path rather than set values directly, because that path is where this can go wrong. For each case I put the cursor on row 1 of the column and make sure the grid has focus. The grid hands focus on to its cell window, so either window counts as focused, and I keep calling SetFocus until one of them has it. Then I type the text, wait until the editor is shown and its spin text equals exactly what was typed, press Enter, and wait for the editor to close. GetCellEditor returns a reference I must release with DecRef.

The cases for each column run in sequence on that column's cell, so a refused entry can be checked against the value just before it. For volume, 50, 80, 200, 20 and 150 are accepted, while 10 and 250 are refused and leave 150. For pitch, -50 and 1200 are accepted and 1300 is refused. For HFF, 7 is accepted and 0 is refused. For pan, 75 is accepted and 101 is refused. The values 20, 200 and 1200 probably sit at or near the column limits, so they show that the bounds are inclusive and that nothing is clamped.

The cell text alone is not enough, because the grid could display a value that never reaches the pipe. After each case I parse the expected cell text and compare it with the model. Pan is shown as a percentage but stored on a 0–127 scale, so the expected model value there is (value * 127 + 50) / 100, which rounds to the nearest step. The other columns store the shown number directly. A failed focus wait prints the focused window's class, and SCOPED_TRACE names the column and the typed text, so a failure points at one case.

Whatever makes this pass, whether it is seeding the editor from the first key, refusing instead of clamping, or writing through to the pipe, lives in the editor and dialog code, which still needs a look. The test should pin down exactly three things: the editor shows the typed text, Enter stores it unchanged, and an out-of-range number changes neither the cell nor the pipe.